The xcb desktop run drives only four programs from the menus: the input check, the dead-load analysis and the two diagram programs. The rest of the chain, including live load, modes, seismic, combination, highway check, reinforcement, envelope and quantities, never runs through the real window. Their reports and drawings are never opened either. The end-to-end run should cover the whole chain in the order the chain's table gives, and skip or accept ends the way the demo does. It should keep each program's own console lines for inspection, and it should also show the live-load and combination reports and the envelope drawing.

Today `run` triggers a menu command and waits until no run is active. It then hard-asserts that one more "完成!" line appears and expects the output bar to say the program ended with exit code 0. The test calls it four times in a fixed sequence. That shape only works for programs that always succeed. The answer file sets `influence = no`, so the live-load influence surfaces are never exercised, and nothing beyond sketch and dead diagram is opened afterwards.

To run the full chain, `run` has to report an exit code instead of asserting on it. It finds "结束(退出码0)" for a clean end, or parses the number after "出错结束(退出码" for an error end. It returns -1 when the bar gives neither. The wait for the extra done line then applies only when the code is 0, because a program that exits 1 will not print it. Each program is then judged by its expected ending: plain done; done or code 3 for VARL-HK, while a part of it is not yet built; code 1 with its own "no such run requested" line for varl-ps; or not started at all for varl-pf.

I could hard-code the order and dependencies in the test. But `varl-chain-order` already prints the chain's table, one line per program followed by the programs it reads from. Reading that keeps the test honest. A step is started only when all its inputs completed with code 0, and I expect that readiness to match whether the step is marked as not started. The check runs the other way too: every program in the table must appear among the test's steps, so a new program joining the chain makes this test fail until it is run here.

varl-ps reports "本计算题目没有要求进行钢筋估算" on its own output, not in the output bar, as far as I can tell. The children inherit VARLW's file descriptors. So the simplest reliable way to capture them is to point fds 1 and 2 at a per-program file under the artifact folder's `e2e/` while the menu command is triggered. I flush stdio first, dup the old descriptors, dup2 the log onto them, and restore them on scope exit. A child started inside that window keeps writing to the log even after the parent's descriptors are restored, which is exactly what I want. If the open fails, the guard does nothing rather than breaking the test's own output. A copy would double-restore, so the class should be non-copyable.

Other pieces follow from this. The answer file needs `influence = yes` so the live loading produces its influence surfaces. It also needs `ef.groups = 1` and `pf.groups = 1` so the envelope and quantity dialogs are answered, and the envelope draws its first group. The open list grows by the live and combination reports (varl-liv.out, varl-cmb.out) and the first envelope drawing, EF001.BGF. Those get the same screenshot and structural record as the existing opens. The new includes cover fcntl/unistd for the descriptor work, algorithm for `all_of`, sstream for splitting table lines, and cstdio for fflush.

What the test pins down is this. Every program of the table is accounted for. Readiness follows the table's dependencies. The expected exit codes hold, including varl-ps saying in its log that no estimate was asked for, and varl-pf being skipped. A `run-<program>` screenshot is taken for each started program. The new reports and envelope drawing open with ink, alongside the existing check, dead-load, sketch and stage-stepped force drawings.